The editor's state is split across several globals: the mode and switches, the selection, the pick result, the operation state, the model dialogs and the undo history. Each of these has to be reset separately, and tests and callers have to remember every one of them. I want one editor object that holds all of this state, so that starting fresh is a single assignment and the state has one clear home.

Today modes.h defines EditorState with the mode, op_mode, move and vector switches, the current potential and group, and the restrict range. The same header declares g_editor and the two choice functions. The selection, pick, operation and dialog state are separate globals. The test fixtures show the cost of this: they call selection_reset, undo_reset and editor_reset_choices, and they reassign g_operation, g_pick and g_model_dialogs one at a time, so it is easy to miss one. I am moving the state into an Editor type in its own header, edit/editor.h, which owns the selection, the pick and the operation. I am also folding in the model dialogs and undo, since the fixtures stop resetting those separately, but I still need to check how that works in the real code. Selection functions such as selection_press, atom_selected and selection_remark now take the selection explicitly instead of reading a hidden global.

In this file, g_editor becomes an Editor, and editor_reset_choices and editor_fit_choices take an Editor&. modes.h keeps only the modes and events and now points to editor.h. Every user of g_selection, g_pick, g_operation and g_model_dialogs has to move to the matching g_editor member. Tests should pin down that Editor{} gives the same defaults as the old resets did, with current_potential and current_group at 0 and restrict_range at 5.0. They should also check that undo after a drag still leaves the selection empty in g_editor.selection.